When a statistics row's squared sum overflows, the confidence interval for its variance comes out as (0, 0) instead of failing. That is a silently wrong result. It should fail instead, saying the interval of the variance is infinite, as other non-finite figures already do.

ConfidenceIntervalStatistics pushes each draw's mean and Max(s.Variance, 0). A row like count 100, sum 9.6e154, squared sum 1.5360000000000001e308 has a squared sum that overflows, and the computed variance comes out -Inf. Max clamps that to 0 just like an ordinary slightly negative variance, so every draw reports 0 and the interval is (0, 0). The existing infinity check never sees it. I'll keep the clamp for finite values only and let a non-finite variance (NaN or -Inf) pass through unchanged. The interval then reaches it and fails with "the interval of the variance is infinite". Dropping the clamp entirely would be wrong, because small negative variances from rounding should still count as 0.

The header comment and the C API doc for StatisticsConfidenceInterval should describe this, with the example row. The post-processing test should pin the row above to both messages: "statistic 0: the interval of the variance is infinite (count 100)", and the variant without the logged count.